When building a new version fails because game files are missing, the wizard only says that a game file is missing, not which ones. Users should see every missing file, named as in the version file, so they can fix them all at once.

Today BuildVersion copies each StoreCopy into the temporary store folder and, at the first kFileNotFound, abandons the build with kSourceMissing. The caller gets only the result code, and StoreCopy carries just the source path and store name, so it cannot name the file as the version file does. I'll give StoreCopy an optional entry, defaulted empty so existing callers still compile, and have BuildVersion optionally fill a missing vector. On failure it lists the failing copy, then only looks up the remaining sources with GetFile. It does not keep copying, because the build is being abandoned anyway. Copies before the failing one were already made, so they need no check. An empty entry falls back to storeName.

The wizard passes the entries, sorts the missing names into the auto-generate list's order, and shows them in a message box. A test should pin down the listed order and contents, and that a null pointer still works.